In the XPath grammar walker, an expression such as "text()" at the very start of a path is parsed as a call to a function named "text". The same goes for "text ()" with a space before the parenthesis. Elsewhere, for example "a/text()" or "x/node()", the node type is treated as a node test. The XPath grammar says a node type name followed by "(" is always a node test, never a function call. The walker should follow that rule wherever the node type appears, including in unions such as "comment() | node()", so results stay consistent and correct.

Today the walker has two behaviours. It lexes "text" as a name (the 208 action with "text"), follows it with the 206 action, and builds a function call through the 16/15/20 actions. The other shape, seen for "node" in "x/node()", is a node-test step. Which one is used depends on whether the node type opens an expression or sits after a slash. The keyword table even records "text ()" as equivalent to the call "x()", and its comment says a node type before "(" alone is still a call. That is wrong under the rule that disambiguates NodeType before "(" before the function-name rule. The name-versus-keyword logic probably checks for a following "(" only in a step position, or lets the function-call rule win when the token stands alone.

The fix belongs in the name/keyword disambiguation step. When the next token is "(" and the name is one of the node types (comment, text, processing-instruction, node), it should become a node type everywhere. Special-casing the primary-expression path would keep the inconsistency for other entry points. Whitespace before "(" must not change the result, so "text ()" should produce exactly the actions of "text()" and no longer yield a name. Plain "text" without "(" and "a/text" must stay names, as the existing rows require.

The tests should pin three things. A leading "text()" becomes a relative location path with a node-test step (act(7, 29, 57)) instead of a call. "comment() | node()" gives two node-test steps joined by the union actions, with the right per-type codes (55 and 56). The "text ()" row now matches "text()" and produces no name. The existing "f()" call row stays as it is, so real function calls are still recognised.